Several browser page tests wait a fixed wall-clock time before they assert: 500 ms for the drifting price page, 600 ms after the robot's clicks. On a slow or loaded machine the page's timers may not have run enough in that window, so a test can pass without checking anything or fail at random. The waits should last until the page has actually done the work the test is about, with a generous upper bound.

Right now a_drifting_page_replaces_only_the_prices installs a MutationObserver that records the class name of each mutation's target, sleeps 500 ms, and then asserts that only "price" changed. If the drift timer has barely fired, the set is almost empty and the assertion proves little. The clicks test runs the robot's scripts and then sleeps 600 ms before it compares page_->messages against the expected noise. Both tests depend on the scheduler keeping up. I want each one to wait for an observable amount of work. In the drift test, the observer also counts callbacks in window.redraws, and I use QTest::qWaitFor until there are at least 25, with a 15000 ms limit. In the clicks test I install a counting observer after the clicks and wait for at least 30 redraws when the query contains "drift", and for at least 3 console messages when noise is expected. The drift condition only applies when "drift" is in the query and the message condition only when noise is expected, so a plain page does not hang.

There is one catch. Console messages can arrive after the condition last checked them. Evaluating "0" afterwards works as a barrier, because console lines and script results come back in order, so every earlier line is already in. This fits the other tests, which replace sleeps with settle_page or similar barriers. A bounded wait on a count is simpler here than a generic settle, since these timers run continuously and never go idle.